The main window has no preferences. The feed server is fixed by the command line or the default. Temperatures show only in Celsius. Window positions are lost between runs. The tray icon is always the plain program picture, and its tip only names the program and says how the fetches went.

Users need a preferences window that can be opened from the tray menu and does not block the main window. In it they can change the feed server, the location, the update interval, the temperature unit and start-at-login. Changes apply at once. Window places should be remembered. Once a reading exists, the tray icon and its tip should show the current temperature.

Today frmMain builds its feed URLs straight from config_.feedBaseUrl and store_.LocationId. TrayIconPicture simply returns AppIcon(), and the same picture is set as the window icon. ShowStatus only touches the tray tip when there is status text. The tip is StatusTip(), which is kAppTitle followed by the observation and forecast status lines. Tile clicks show tileTips_ as stored, and tile tool tips are set from the raw text. So everything shown is the stored Celsius text. PlaceCentred always centres the window on the primary screen, and the graph window just appears wherever it was made. Nothing about either place is saved.

I want a "Preferences…" entry in the tray menu that opens a non-modal PreferencesDialog. It should be kept in a preferences_ pointer that is cleared on destroyed, because the dialog deletes itself on close. Its OK calls back into a private SavePreferences. That compares the new values against CurrentPreferences and lets the shared save routine write the store, reporting back which parts changed. A non-empty reason is returned to the dialog so it can refuse and say why. Then I react to the changes. If the place changed, I rebuild the URLs and fetch current and forecast again. If the unit changed, I redraw. The server rule needs care. A server given on the command line or in the environment should win over the stored one at start-up, so I add a feedUrlGiven flag and resolve both paths through a single ServerInForce helper. But if the user types a different server in the dialog, that choice must stick, so I clear feedUrlGiven at that point.

For the unit, stored values stay in Celsius. Only what is shown gets converted through ShownTemperatureText and SetShownUnit(StoredUnit(store_)). I call it in ShowLoaded and in ShowInUnit. Tile clicks read the stored tip, build the message, and convert only its text. ShowInUnit redraws from the store: ShowLoaded only when LastReading is non-empty, so the today tile doesn't show a made-up 0 degrees before the first reading. It also redraws the forecast and, if the graph exists, the graph.

For places, PlaceCentred first tries RestoreWindowPlace. If it centres instead, it records centredPlace_. The graph's first geometry goes into graphFirstPlace_ before its restore. RememberPlaces, called from Save and QueryUnload before SaveSettings, writes a place only when it differs from the default or a place was already stored. That way an untouched window doesn't pin a default into the settings file. The main window is also skipped if it was never placed.

The tray icon comes from TrayIconFor(store_), which is the temperature once a reading exists. The window icon has to switch to AppIcon() directly so it doesn't become a number. The tray tip becomes TrayTipFor(store_, kAppTitle) plus the same status lines, so I split StatusLines out of StatusTip. RefreshTray updates icon and tip whenever the icon is ours. It runs at the end of ShowLoaded and from ShowStatus, which means the tip now refreshes even without status text. SendToTray passes TrayTip() too.

Tests should pin these down:
- A command-line server wins until the dialog changes it.
- A unit switch redraws the tiles and tool tips in Fahrenheit while the stored text stays Celsius.
- Switching the unit before any reading leaves the today tile blank.
- Unmoved windows write no place, and moved ones are restored on the next start.
- The tray icon and tip follow the last reading.
- A refused save leaves the store and URLs alone.